This header's formatting does not match the project's formatter configuration. There are one-line function bodies, template heads on their own lines, and two spaces before closing-namespace comments. A formatting check or a reformat-on-save therefore produces noise whenever someone touches the file. The file should be brought in line with the formatter's output, with no change in behaviour.

The name-handling helpers work as they are. FoldAscii, EachByte, LoadWord, ForEachFoldedWord, NameHash and CompareNames all behave correctly. The problem is layout only. EachByte keeps its body on the same line as its signature. ForEachFoldedWord puts `template <class Visit>` on a separate line. The closing comments for `name_detail` and `ozra::runtime` are preceded by two spaces. Our formatter settings probably want short function bodies expanded, template declarations joined onto one line, and a single space before trailing namespace comments. So running the formatter over this file rewrites exactly these spots, and any edit here drags that churn along.

I'll apply the formatter's output rather than hand-pick a style. That way the next run leaves the file untouched. Nothing semantic moves. The constexpr multiply in EachByte, the noexcept specifiers, the word-visiting logic and the hash seed all stay the same. Other headers probably have the same issue and need a formatter pass too, but that still needs a look. No new test is needed. Existing hashing and comparison tests should pass unchanged, and the formatter's check mode on this file should report nothing.